When transcript columns are fitted to their contents, the time editor opened in a narrow cell is cut short and its text is clipped. The label colour bars also sit one pixel too high, leaving the cell's last pixel row unpainted and eating into the text area above.

Right now, for editors other than the combo, `updateEditorGeometry` just defers to `QItemDelegate`, which sizes the editor to the cell. After `resizeColumnsToContents` the cell is only as wide as its text, so a `QDateTimeEdit` with its buttons comes out narrower than its own `sizeHint` and cuts the time. I let the base class place it, then widen it to `sizeHint().width()` if it falls short. The left edge stays on the cell, and the editor reaches into the next column. That beats widening the column, which would defeat fitting to content. A test should resize columns to contents, update the geometry, and check that the width is at least the size hint and that x still equals the cell's x.

In `paint`, the bars start at `option.rect.bottom() - colourBarHeight`. `QRect::bottom()` is top + height − 1, so the bars end one row short of the cell and begin one row too high, into the text. Computing the start from `top() + height() - colourBarHeight` puts them exactly in the last rows, the bottom margin. The model's size hint probably has to keep the document's bottom margin so the bars have that room. The paint test should then sample pixels down to `cell.bottom()` and at both ends of each bar, and check that the row just above the bars keeps the cell's own background.